The pseudo-terminal harness that starts the real door binary, reads its output with a deadline, collects its wait status and reports the terminal settings it leaves behind lives privately inside one end-to-end test file. Further end-to-end tests need the same harness, for example to watch the door end a visit after five minutes without input. The idle-timeout message and exit are also written twice, once in the input engine and once in the opponent-selection key poll, so the two copies can drift. The harness should be reusable by any test, and both idle paths should share one exit.

Today this test file defines everything it needs inside its anonymous namespace. TempDirectory makes a scratch directory with mkdtemp and removes it afterwards. DoorInTerminal calls forkpty with a 25-by-80 window, sets TERM to xterm-256color, changes into the given directory and execs KORVANE_BINARY. read_until polls the master side in slices of at most 50 ms until a condition holds or the time limit passes. finish waits until the child is reaped and the buffered output is drained, and returns the wait status, or -1 on time-out. There are also terminal_settings, signal and a small contains helper. None of this is specific to the command-line and terminal-restoration tests that use it.

The need is reuse. Another end-to-end test would otherwise copy about a hundred lines of fork, poll and reap logic. That code is exactly where subtle bugs sit: the slave closing before the child is reaped, and leftover bytes on the master after exit. Two copies would fix those bugs apart from each other. So I am moving the harness into a shared header under tests, in a korvane::testing namespace. This file pulls it in with a using-directive, so its test bodies stay as they are. I keep the fs alias and the limit constant local, since they belong to this file's tests.

Putting the harness in a header has a cost. It will be included by more than one translation unit, so contains, as a free function, has to be declared inline there, or it breaks the link. The class members are defined inside their classes and are inline already. The header must carry every system include the harness needs: fcntl, poll, pty, signal, sys/wait, termios and unistd. It also needs chrono, filesystem, functional, string and vector, because this file uses std::chrono and std::filesystem only through it now. KORVANE_BINARY is a compile definition. Every test target that includes the header has to get it, and the build setup probably needs a look for any new target.

On the product side, there are two separate inactivity_exit functions, and both sit in anonymous namespaces. The input engine builds its message from the inactivity_minutes constant. The opponent-selection key poll hard-codes "No input in 5 minutes!". Both then call close_and_release with exit_status::inactivity. The texts agree today only because the constant happens to be "5". I am giving the engine's version external linkage and declaring it [[noreturn]] in the input header. Then the key poll calls it, and drops its own copy along with its includes of exit_paths, exit_status and writer. The key poll still keeps its own 300-second deadline. Each poll restarts the engine's deadline, so that explanatory comment moves onto next_polled_key. I considered a shared message constant instead, but one function also keeps the exit status and the release in one place.

Edge cases for the harness stay as they are. When a read returns zero or less, reap runs; if the child is still running, draining has to wait for a later call. If the child has not yet exited, the destructor kills it with SIGKILL and waits for it. finish returns -1 only when the deadline passes before the child has been reaped.

A test should pin down that this file's existing tests still build and pass unchanged with the shared harness. A second test including the same header should link cleanly. For the idle exit, a test should check that both idle paths print the same "No input in 5 minutes! Returning to …" line and end with the inactivity exit status. Driving that through the real binary within the 20-second limit probably needs a shortened clock, and that still needs a look.